When the system refuses to start a worker thread, for example because the address space has no room for its stack, a worker run should not leave the window waiting on it forever or throw out of the caller. The run should fail at once, with the user-facing reason "메모리가 부족하여 작업을 시작하지 못했습니다.", and the worker should no longer count as running. Tests should pin this down.

TWorkerRun::Run already turns a job that throws into a failure with a user-worded reason. The existing test checks that a job throwing std::bad_alloc ends in "메모리가 부족합니다." and that "bad_alloc" is never shown. The thread start itself is another matter. If creating the thread fails, the code probably either lets the exception escape or keeps waiting for a thread that never exists, which holds the window for good. The wanted contract is that Run returns false. The error must be exactly "메모리가 부족하여 작업을 시작하지 못했습니다.", and Running() must read false afterward. The movie maker and the batch window build on this, so their tests check the same outcome: the batch window shows the message and its start button is enabled again.

Making the thread fail to start for real needs an address space with no room for a stack. That is destructive, so I run it in a threadsafe death-test child and use a shared test helper to hold the space. If the helper cannot set this up, the child exits with 2. If anything is thrown, it exits with 3, so an escaping exception reads as a failure rather than a crash. An alarm of 30 seconds turns a wait that never ends into a failure. Under sanitizers the address space cannot be held, so the test is skipped there.